The outage code still takes a place as bare latitude and longitude and reads the window's fields again for every slot. This happens even when the satellite table and the command-line "all slots" run already know the place. The observer should be described once, in the same form the satellite table uses, and passed to the outage calculation. The results must not change.

Today OutageSite carries lat_deg and lon_deg. Geometry turns the latitude into radians and takes its sine and cosine itself. The slot-level ComputeOutages takes the InputFields and parses EditSir and EditDolg on every call. The command's "all" path and the all-slots benchmark call it once per slot, so the same texts are parsed over and over. TableSlots in the CLI also builds a throwaway CalcState just to give Satel a latitude. I want one observer value, built from the fields once, to feed the satellite table and the outage search. So OutageSite will hold an Observer, and Geometry will take CosLat, SinLat and LonDeg from it. The slot-level ComputeOutages will take the observer and the zone in hours instead of the fields. The field-level overload builds the observer first. Its header comment then gives the error order as longitude before latitude, which I need to state correctly.

The whole-year test builds its sites from raw numbers, so each case now needs an observer made from latitude and longitude. I'll use a small ObserverAt helper for that. The trace shows obs.LatDeg. The cases and their expected months stay the same: Moscow, Sydney, near-equator and far-north sites with their angles and minimum counts. They should pin down that the geometry computed from the precomputed sine and cosine still agrees with the plain scan for 2026.